The sweep states write their batch cases (the FGT, phantom, nodule, map, truth and motion folders) through a small save-a-case helper that is private to this file. The diffusion, PET and document batch rows of System > Test now need folders of saved cases too. They should be saved exactly the same way: opened from the given layers, saved into the folder under the title, closed again, and counted as done only when the file is really there. I want one shared way of doing this, so every batch fixture's cases come out alike and a fix to saving reaches all of them.

Each case-building function here (fgtCases, phantomCases, noduleCases, mapCases, truthCases, motionCases) ends by calling the file-local saveCase. That helper joins the folder and the UTF-8 title into a path and calls openDocument with the layers and no view. It then saves through doc->Save with the path converted back to a CString and the document's active or first view, closes the document with c.app.CloseDocument, and returns true only when the save succeeded and fs::is_regular_file holds for the path. If openDocument gives back nothing it returns false at once.

The need comes from outside this file. The dynamic-analysis sweep states now have to set up the folders of the diffusion, PET and document batches, and those are the same kind of thing: documents made from synthetic layers and left on disk for a batch job to read. A second private copy of saveCase there would let the two drift apart. One side might drop the existence check or forget to close the document, and a batch row would then read a fixture that was built differently from the rest. That file already uses a shared OpenBeside, capitalised, in place of a local openBeside. So the natural home is a shared SaveCase, probably declared next to OpenBeside in the common sweep-state header. Its exact location still needs a look.

Making the local helper static, or exporting it under its current name, would keep the odd one-file naming. Following the capitalised convention of the shared helpers makes clear at each call site that this is common fixture code. The signature stays as it is: the context, the folder, a wide title, and the layers by value. Every call here already passes a braced list of CDrawVol pointers, so the call sites need only the new name. The openBeside helper that stays local in this file is a separate matter and is left alone.

The behaviour has to carry over unchanged, and a few cases need care. The document must be closed even when Save fails, or a failed case leaves a stray document open for the next state. The file check must stay: Save can report success yet write somewhere else if the path does not round-trip through toUtf8 and fromUtf8, and the check is what catches that. When openDocument fails, ownership of the layers is whatever openDocument does with them today. I am not changing that, but the shared version should not add a free or a double free.

Beyond this file, the shared definition needs a declaration and a body where the other sweep-state code can reach it. The new diffusion, PET and document fixtures then call it in place of writing their own. Nothing in the current case builders changes apart from the name: titles, seeds and layer lists stay as they are.

For tests, the sweep's existing states that build these folders should still produce caseA.twk and caseB.twk, phantomA.twk and phantomB.twk, noduleA.twk and noduleB.twk, motion.twk and the rest. The batch tests that read them should pass as before. For the new batch folders, a test should check that each expected .twk file exists as a regular file after set-up and that no document is left open once the state is built.